Two test files each define their own small struct that records the peak bytes stored and peak capacity of ring buffers during a run. They are identical except for the name. Keep one shared definition so the two suites cannot drift apart.

This file defines RingPeak at file scope. It holds stored and capacity counters, and its Note takes a RingBuffer and raises each counter to that ring's value when the ring's value is higher. The globals g_receivePeak and g_sendPeak use it. The socket test file has the same struct under the name RingPeaks and uses it as a local in two bound tests. If the two copies sit apart, a fix to one will not reach the other.

I'll move the struct into a shared test header inside the qztest namespace, where helpers like RealMilliseconds already live. Here I'll add a using-declaration so the existing RingPeak name, the two globals and their Note calls stay as they are. The socket tests switch to qztest::RingPeak. The header probably needs to include the RingBuffer declaration and <algorithm> for std::max. Behaviour stays the same, so building both test binaries and getting the same outcomes is the check. No new test is needed.